The cache of data that readers derive from items, kept in the store file so other processes can reuse it, is slow to read. Every slot of every item is its own row, so a reader that wants several slots of one item queries the database once per slot, and the table grows by one row per slot. Derived data for an item should be read from the file about once per item version, with its other slots served without more queries. Lookups should stay cheap, and item updates or deletions should still drop stale entries.

Right now `derived()` runs a SELECT against the `derived` table keyed by (key, slot, version) on every call, and `setDerived()` appends each slot to a `pending` vector that `flushDerived()` writes as one INSERT OR REPLACE per slot once 4096 entries pile up. The table is WITHOUT ROWID with a composite key, and triggers on `items` delete an item's rows when it is updated or removed. Nothing about an item is held in memory between calls, so a reader going through many slots of one item pays for a prepared statement and a lookup each time.

I want one row per item instead. The new `item_derived` table has `key INTEGER PRIMARY KEY`, so the record key is the rowid and the lookup is direct. It holds the version and one blob carrying every slot derived from that version. I encode the blob with the `bytes` Writer and Reader: a uint32 count, then each slot number followed by its bytes as text. On the Cache side, `pending` becomes a map from key to a `DerivedRow` holding the version, the slot list and a dirty flag, plus a `dirtyRows` counter. I use new table and trigger names rather than changing `derived` in place. `openDerived()` counts the three new names in sqlite_master, so a file carrying only the old schema will not count as ready. How that path creates the new objects, and whether the old table is worth dropping, still needs a look.

Reading goes like this. If the map has no row for the key, or the row has a different version, I fetch the blob once for (key, version), decode it, and store the row. Every later slot of that item version is found in memory with a linear scan, since an item has few slots. A blob that fails to decode becomes an empty slot list, so a bad row reads as a miss. The decoder refuses a count above 100000 and requires `done()` at the end. `sqlite3_column_blob` can return null for an empty blob, so I guard that pointer. If the row being replaced was dirty, its slots belonged to an older version, so I decrement `dirtyRows`. To bound memory I clear the map once it reaches `kMemos` entries, but only when no row is dirty, so that unwritten work is never thrown away.

`setDerived()` finds or creates the row. A version change clears the old slots, a known slot is overwritten, a new one is appended, and the row is marked dirty once. The flush threshold now counts dirty rows (4096), not slots. `flushDerived()` still bails out inside an open transaction and still lowers the busy timeout and synchronous level. It walks the dirty rows, encodes each one, and inserts it only while `items` still has that key at that version. If the transaction throws, I clear every dirty flag and treat the rows as something to derive again later rather than retry. Either way `dirtyRows` is reset to zero.

Another process may change the file, so in `occurrences()`, where a data_version change already clears `info`, I also clear the derived map. Again I skip that when rows are dirty, because clearing would lose them. Those dirty rows still carry their version, and the flush's version check keeps stale ones out of the file.

A test should write several slots for one item, flush, and read them all back from a second Store on the same file. It should also check that updating or deleting the item makes every slot read as missing, and that reading at a different version returns nothing. A corrupted blob should read as a miss, not an error. A flush attempted inside an open transaction should leave the rows dirty and write them once the transaction ends.